Deeply nested TEI input can exhaust the native stack before the importer's own nesting limit is reached, which crashes the process instead of producing a clean error. The recursive readers for speeches, notes, quotes, citations, lists, figures, cast lists and line groups keep large temporaries and error objects in every frame, so each level of nesting costs far more stack than it needs to. Each recursion level should use much less stack, so that documents within the allowed depth import reliably. Output, hoisting order and error messages must not change.

The TEI readers in this file call each other recursively. `parse_tei_speech` reaches `parse_tei_blocks`, `read_tei_note_body` reaches `parse_tei_inlines` and `parse_tei_lg`, and `parse_tei_cit` reaches `parse_tei_quote_body`, which reaches `parse_tei_blocks` again. Each of these functions keeps a lot in its own frame that only one branch uses. `parse_tei_speech` holds the speaker inlines, the speaker's hoisted blocks, a `VerseSpeech`, a `Stichoi` and a prose `BlocksRead` all at once. `read_tei_note_body` holds a `TeiInlineRun` for paragraphs, an `LgRead` for line groups and another `TeiInlineRun` for the trailing text. Every unterminated check also builds a `CoreError` inline through `raise(unterminated_tei_error(...))`, and the compiler probably reserves room for that object in each frame. Multiplied by nesting depth, this is what exhausts the stack before `DepthGuard` and its limit can act.

I don't want to lower the depth limit, because that would reject documents that are legitimate today. I also don't want to rewrite the readers as an explicit stack machine, which would be a large and risky rework. The narrower fix is to move each branch's bulky locals into small `[[gnu::noinline]]` helpers. Their frames then exist only while that branch runs and are released once that branch returns. The shared error path gets the same treatment. A `raise_unterminated(name)` helper kept out of line, next to `raise_unsupported`, which I also mark noinline, means the recursive frames only pass a string_view.

For speeches, I split the work three ways. One helper reads the speaker and decides between verse and prose, and hands back a small struct holding the speaker, the speaker's hoisted blocks, the next index and the verse flag. A second helper builds the verse `Stichoi`. A third wraps the prose result. The order has to be kept exactly. In the verse case that means the Stichoi first, then the speaker's hoisted blocks, then the lines' hoisted blocks. The symbol (":~" or "~") must be chosen before the speaker is moved into the lemma. In the prose case, when there is no speaker the prose blocks pass through unchanged apart from the speaker blocks appended after them, and `next` still comes from the prose read. I can return the prose `BlocksRead` directly and rewrite its blocks in place when a speaker exists.

In `read_tei_note_body`, I turn the p/span branch, the lg branch, the trailing running text and the empty-note fallback into helpers. I'll use `is_open_named` for the tests, but I still need to check that it matches the old `open_at` plus name comparison, including for self-closing tags. The paragraph helper takes the end name from the open token itself. `parse_tei_cit` gets the same split for quote, bibl and the final build, and a self-closing bibl still just advances by one. The non-verse fallback in `parse_tei_quote_body` moves out too.

The same pattern has to be applied elsewhere, not just here. That means `parse_tei_lg` with its stanza state, the inline reader's note hoisting and element lookup, the table row loop and the header loop. All of them switch to `raise_unterminated` so that no recursive frame builds the error inline.

For tests, the existing import fixtures should produce byte-identical output. That matters most for speeches with and without a speaker, in both verse and prose, for notes that mix paragraphs, line groups and trailing text, and for empty notes, which must still roll back the note counter. Unterminated elements must still report the same message text. I'd also add a test with deep nesting of notes inside quotes inside speeches, close to the depth limit. It should import without crashing, and going past the limit should give the depth error rather than a stack overflow.